Several CLI source files, among them the monitor command, have drifted from the project's clang-format style. The drift shows up as one-line function bodies, hand-aligned ternaries, long string literals past the column limit and hand-wrapped call chains. Running the formatter now produces unrelated churn in any edit to these files. Bring the sources back into line with the formatter's output with no change in behaviour, so later diffs show only real changes.

In this file the code already works. The signal handler stopOnSignal sets g_stop in a one-line body. noteLine picks "bad", "good" or "write failed" through a chained ternary that was aligned by hand. The snapshot path in monitor builds a zero-padded "snapshot-%1.png" name through a QDir chain wrapped by hand. None of this matches what the current clang-format configuration emits. Probably short functions are no longer allowed on one line, and the column limit forces different breaks. I reformat exactly as the tool would: the handler body goes on its own lines, the ternary is re-broken, and the path expression is split after the assignment. I don't re-align anything by hand, because the next formatter run would only undo it.

The same pass covers the sibling command files. That includes splitting the long usage strings for render and run into adjacent literals. Adjacent literals concatenate, so the usage text stays the same even though the break falls inside "--plugins DIR". Every edit has to change only whitespace and line breaks, or literal splits that concatenate back to the same text. No test needs new behaviour. The useful check is that the build still passes, the usage output stays byte-identical, and a clang-format dry run reports no further changes.